The warning the editors give when a box's text is refused does not say which box is meant. It should name that box by the caption of the label shown beside it, without the trailing colon or question mark. This matters most for the stock editor's wood, second-amount and village-centre boxes, where the object name tells a user nothing.

In the stock editor's constructor, the labels "Holz:", the second amount caption and "Welchem Dorfzentrum zugehörig?" are made with makeLabel, which only sets a caption and an object name. Nothing ties a label to the box beside it. The refusal message has to work out a box's human caption, so the clean link is the label's buddy. makeLabel now takes a buddy widget and sets it, and a caption lookup walks the window's labels for one whose buddy is the box. That lookup strips '&' and trailing ':' or '?'. If no label matches, it falls back to the accessible name or the object name. A separate per-editor map of captions would repeat the label text and could drift from it, so I use the buddy instead. Setting the buddy also gives mnemonic focus.

Here wood_, second_ and centre_ already exist before the layout is built, so I only pass them to makeLabel. Some other editors create their boxes after the label today, so they need the label creation moved below the box. The stock labels have no '&', so I expect focus behaviour not to change. A test should load the stock editor, put a refused text in the wood box, and expect the message to name „Holz“. For the centre drop-down it should expect „Welchem Dorfzentrum zugehörig“.